When a date is added to or reduced by a value that can have a fraction, such as d + n / 4, d - n / 4 or {^2020-02-28} + n * 1.5, FoxPro shows only the whole days of the sum. On MySQL and PostgreSQL the translation rounds the count instead, so it can land a day off. Those results should match FoxPro. A date literal followed by several counts, as in {^2020-02-28} + n + 1, should also translate correctly.

Today `value_count` converts the operand after the sign and appends it to the count as it stands. The only rounding fix covers numbers written with a fraction. A quotient or a product like `total / 100` therefore reaches MySQL's ADDDATE or PostgreSQL's cast to INTEGER, and both round it. The note gives the example that {^2024-01-31} + 7 / 2 becomes 2024-02-04 rather than FoxPro's 2024-02-03. I plan to add a catalogue row, op.days_value_fraction, with FLOOR targets for those dialects and empty ones elsewhere. SQL Server, Oracle and Access keep the fraction as a time of day, which I record as a limit.

I only wrap the value when `fraction_source` finds a `/` or a number with digits after its dot. The scan skips literals, and it skips a call's arguments, since INT(qty / 2) is already whole. Flooring every count would clutter output that is plainly whole. The negation goes inside the floor, so d - n / 4 becomes FLOOR(-(n/4)). That gives the days before the fractional point, as FoxPro does. `sum_of` passes `date` as the flag, so datetime seconds are untouched. Separately, `brace` has to let further counts follow a literal's sum.

The tests should cover d + n / 4, d - n / 4 and a literal plus n * 1.5 across both rows. These include the 2020 leap day and a negative half day. They should also cover {^2020-02-28} + n + 1.